The sources don't follow one formatting style. Trailing comments are hand-aligned in some structs and not others. Constructor initializer lists sit on one long line. Brace initializers are written tightly in one place and spaced in another. Long declarations run past the line width the rest of the code keeps to. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want this header and its companion sources and tests brought into the project's single automatic formatting style, so that running the formatter changes nothing. No behaviour may change.

This header declares the table internals. It holds the allocator behind PodVector, Column and Store, MappedPages, the append-block encode and read functions, and the checksum class. It builds and behaves correctly. The only problem is layout. Column and Store pad their trailing comments into hand-aligned columns. MappedPages puts its whole initializer list on the constructor line. encodeBlock and readBlock are each declared on one overlong line. The checksum seed array uses tight braces with a hand-aligned continuation. None of this matches what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes.

The fix is to apply the formatter to the whole set of files in one pass rather than hand-adjusting this header. Fixing only the spots I noticed would leave the next run of the tool to find more. Formatting only the lines a change touches would keep the files mixed for years. One mechanical pass gives a clean baseline. After it, later changes carry only real edits.

In this header the style means several concrete things. Trailing comments get a single space before them, with no column alignment. Constructor initializers go one per line with a leading comma, and the empty body gets its own braces. Braced initializers take inner spaces, so `{ }` in the allocator's converting constructor and `{ a, b }` in the checksum array. Long declarations break after the opening parenthesis, with arguments on the following indented line. In the companion sources the same run indents the contents of anonymous namespaces. It splits one-line case labels into a statement and break per line. It re-wraps long throw messages in the sources and initializer lists in the tests. It also collapses doubled blank lines.

One edge case needs a deliberate check: include ordering. In the codec source the formatter merges the separate sys/mman.h group into the standard-header block and sorts it alphabetically. That is harmless only if nothing there depends on include order. sys/mman.h is self-contained, so it should be fine. I'll still confirm the file compiles after the move.

A second edge case is the trailing comments that explain a case label. In Column::resize, the notes "new values are written by the caller" and "setText reads the old cell" end up after the break. They remain true but now read a little loosely. I'll leave them as the tool puts them rather than fight it. Hand-tuning would only be undone on the next run.

No logic, signature, default argument or constant may move. That includes the checksum seeds, the magic bytes, the header and trailer sizes and the text-size limit, which must keep identical values. A test for this is mostly negative. The project must build as before and the existing table tests must pass unchanged. The on-disk format must round-trip exactly as before, since nothing touching it has changed. Running the formatter a second time must produce no further edits, which pins down that the config and the files now agree.